Many signs of the Windows-1254 code page are silent when read aloud. Examples are €, ½, ©, ™, §, °, ±, …, curly quotes, the en dash, × and ¿. They have no spoken name, so the voice tries to spell the raw bytes and says nothing. Each printable sign should be read with a Turkish name, and the soft hyphen should still be said as nothing.

The symbol table currently names only the ASCII punctuation rows, such as "~" as "tırtıl". The Cp1254 bytes in the 0x80–0xBF range and signs like × and ÷ fall through. They stay as they are and get spelled with units the voice does not have, which gives silence. The fix that the table structure points to is a second table of rows. Each symbol is converted to its Cp1254 byte, and the name goes into symbolByByte only if that slot is still empty. This way the existing ASCII names and special handling are never overwritten. Rewriting the first table would be riskier.

Names can be several words, for example "ticari marka" and "ters soru işareti". The test should therefore pin multi-word output for a sample of signs. It should also sweep every byte from 0xA1 up to, but not including, 0xC0, and assert that each one is no longer returned unchanged. 0xAD, the soft hyphen, is skipped because it is meant to be silent. The existing test of texts that stay unnamed uses "\x80" as an example, but that byte is now the euro sign. I switch it to "\x81", which has no Cp1254 character and so should still have no name.